Starting the application is slow: the main window does not appear until the multimedia backend (GStreamer) has set up a media player, which takes a noticeable while even when the user only wants to look at the window or pick a folder. The window should come up at once and only pay that cost when the first recording is actually loaded. Volume, mute and playback speed that are set before anything loads must not be lost, and the controls should still reflect them. Opening a folder given on the command line should happen once the window is visible.

Right now every PlayerWidget owns a QMediaPlayer as a plain member, and its constructor sets the audio role, sets the video output and connects stateChanged and error. The PlayAreaManager constructor creates the main player and at once asks for its mediaPlayer() so it can forward stateChanged, volumeChanged, mutedChanged, durationChanged and positionChanged. So constructing the play area builds a QMediaPlayer, and that is where the GStreamer startup cost lands, before the window is ever shown.

The fix I want is to make the QMediaPlayer lazy. PlayerWidget::mediaPlayer() creates it on first call, does the same setup as before and emits a new mediaPlayerCreated signal. It also gets an existingMediaPlayer() accessor that never creates one. In the manager, createPlayer connects mediaPlayerCreated to a setUpMediaPlayer helper. That helper is the single place where a freshly made player gets configured, and for the main widget it also gets the signal forwarding that the constructor does today. I prefer this over keeping the eager setup and only deferring window.show(), because the point is that the window appears without waiting at all. I also prefer it over creating the player on a timer after startup, which would still stall the UI on the first paint.

The awkward part is every manager method that currently does mainPlayer->mediaPlayer() or loops over allPlayers() calling mediaPlayer(). If those stay as they are, a pause or a volume change would create the players as a side effect, which defeats the purpose. So pause, stop, seek, setVolume, setPlaybackRate and the slider handler should go through an existingMediaPlayers() helper that returns only the players already made, and deletePlayer and screenshot should use each widget's existingMediaPlayer(). The getters mainMedia(), state() and volume() fall back to empty media, StoppedState and the remembered volume.

Remembering settings is the next issue. I'll keep volumeLevel, mutedState and playbackRate in the manager. setUpMediaPlayer applies volume and rate to every new player. Secondary players are forced muted, as before only the main player's mute was touched. The main player gets mutedState. Before the main player exists, nothing emits volumeChanged or mutedChanged, so setVolume and setMuted have to emit those themselves, and only when the value really changed, so the panel doesn't loop. Once the main player exists, its own signals take over. The existing rule that volume 0 is not saved to Configuration stays. In PlayerWidget, the destructor, screenshot and onError must cope with a null player. screenshot already returns early when the state is not playing or paused, so it only dereferences the player after that check.

Elsewhere, main should open the command-line folder after the first paint, not on a zero timer, so the window is visibly drawn before the first recording triggers player creation. I'll use runAfterFirstPaint for that and drop the QTimer include. Whatever loads media, probably play() and the item-loading path, still calls mediaPlayer() and so creates the players. It needs a look to confirm it creates them in the right order. Since mediaPlayerCreated is emitted from inside mediaPlayer(), setUpMediaPlayer runs before the caller sets media, so settings are applied in time.

Tests should pin down a few things. Constructing the manager must not create any QMediaPlayer, and neither must pause, stop, seek, the setters or state() on a fresh manager. Volume, mute and rate set early must end up on the player once it is created. volumeChanged and mutedChanged must fire exactly once per real change before creation. Secondary players must come up muted.